In a relation whose left operand is a character literal that the model does not know, the literal takes the right operand's type when that type declares it. So '+' = Op resolves. The selected form, P.'+' = Op, where P names the unit declaring the enumeration type, does not get the same treatment. Its literal stays linked to nothing and the relation gets no type. A selected character literal should resolve against the right operand's type just as a bare one does, so that references and typing stay consistent whichever form the source uses.

Today Parse_Relation_Operator has one narrow check. It looks for a Character_Literal at First whose Data is null, and it also requires Next_Lexical(First) to be Between, meaning the literal is the whole left operand. When both hold, it asks Resolve_Character_Literal for the literal under Right_Type and takes the result as the relation's type. A prefix such as P. puts an identifier at First, so the literal sits just before Between and the check never fires. The rest of the code that follows is then left with an untyped left operand.

I want a small helper, Unlinked_Character_Literal, that looks at the token just before End using Previous_Lexical. If that token is a character literal with null Data, the helper returns it when it is First itself, or when Identifiers_Only holds from First up to it. Otherwise it returns null. The helper serves both the bare and the selected form, and keeping it separate leaves the relation code readable.

I will not stretch the direct Resolve_Character_Literal call to cover prefixes. A selected literal needs its prefix read and linked as well, and that work is already done by Read_Operand_Again. That function reads the left operand again from its first token, expecting Right_Type. So I read the operand again, and afterwards I check whether the literal's Data is set. Only if the rereading linked the literal do I take its type as Result. If it stays unlinked, for example a literal of the predefined Character type, or a right type that does not declare the literal, Result stays as it was. I still need to confirm that Read_Operand_Again puts the cursor back behind the right operand in this path and clears stale marks, as the header comment says it does for the untyped-operand case. The header comment above Parse_Relation_Operator also needs rewording to describe the selected form and the rereading.

Tests should cover several cases. '+' = Op should still resolve. P.'+' = Op should now link both P and the literal and give the relation Op's type. A deeper prefix such as P.Q.'x' should behave the same way. A literal of Character against a type that lacks it should stay unlinked and leave the result unchanged. A left operand where something other than identifiers and periods comes before the literal should not be treated as a selected literal.